The NC list pane cannot yet trace a program. There is no way to step through blocks, run or pause a trace, cancel it, refresh its display, or set and clear breakpoints on the selected lines or on all of them. The main frame's Run, Step/Pause and Cancel commands need the list to carry out the trace. A trace should work only when a trace host and a document host are present.

The list view already manages its line model, the find dialog and the column-0 header click. It also has a private helper, RowsPerPage, that counts how many rows fit in the viewport. I am going to let the list own the trace. The frame is getting a trace host plus Run, Step, StepNocancel and Cancel handlers, and those handlers need to call into the view. So the view gains public TraceStep, StartTrace, StopTrace, CancelTrace, UpdateTraceDisplay, SetBreakpointOnSelection and SetAllBreakpoints, together with a Trace() accessor for the engine. Each of these returns 0 and does nothing when the context lacks a trace host or a document host. That way a list built without them, as in tests, keeps working. RowsPerPage moves to public because the trace code, probably for paging, needs it. I will still check whether anything outside the view should call it.

The engine reaches the list through a row adapter and the event loop through a pump. I hold all three in unique_ptr members, built by a private CreateTrace. The engine is declared last so it is destroyed first, before the adapter and pump it depends on. The method bodies go in a separate trace source file. The frame also defers destroying the list while a step is under way, for example in ToggleEditMode. Tests should cover the no-host case returning 0, breakpoints on the selection versus on all lines, and that a cancel ends the trace.